In a count box that takes only a few characters, a paste whose text begins with the same digit as the text after the cursor is trimmed wrongly. For example, pasting "12" in front of "1" in the two-character adults box should give "11". Today it does not. Only the start of the paste that fits should be kept.

When a change makes the input longer than m_characters, the validator works out what the change put in. That text ends at the cursor. Its start is found by counting how many leading characters of the input still match m_before, bounded only by the cursor position and by m_before's size. The trouble is that the tail after the cursor is itself the end of m_before. So when the pasted text starts with the same character as that tail, the comparison runs into the tail and counts the paste's first digit as left over from before. The inserted part then looks shorter than it is, and `around` is computed from the wrong start. The fix is to stop the prefix scan where the kept end of m_before begins: its size minus the characters after the cursor. A plain prefix match cannot tell the two cases apart, so this extra limit is needed.

I want a test that pastes "12" at Home in front of a typed "1" in the adults box and expects "11". I will add it to the existing sequence of results. While I am in the tests, I will compare std::string values rather than QString, so that a failing expectation prints readable text.